The simulator cannot yet inject a Ctrl-C, so a program's SIGINT handling around I2C calls cannot be tested at a known, repeatable point. I want a fault, `interrupt-after=N`, set through I2CSIM_FAULT or set_faults(). It should raise SIGINT once, as the Nth library call returns, and log it so that tests of shutdown and cleanup paths are deterministic.

CallScope::finish already does the end-of-call bookkeeping. It records the call, logs the event, and logs "unplugged" when calls_since_faults equals unplug-after. It then stamps the VCD, flushes the log and paces the call in realtime mode. That makes it the natural point for an interrupt counted the same way as unplug-after. Inside the open() block I compare calls_since_faults with faults().interrupt_after and write an "interrupt" log line. I only remember the result there, and call std::raise(SIGINT) at the very end, after the flush and the realtime sleep. The default action or the program's handler may end the process, so the log and VCD must already be on disk by then. Raising inside the block would risk losing them. Because the match is an exact equality on a counter, the signal fires once. The parser needs the item with N >= 1 and the accepted-list text updated. The Faults struct needs the field.

Tests should pin down several things. Interrupt-after of 1, 3 and 8 during open's calls each give one signal, with the calls recorded by that moment equal to N. A value beyond the calls made gives none. Later calls raise nothing more. Counting restarts from set_faults(). On POSIX, with no handler installed, the process dies by SIGINT. The log line is timed at the end of the raising call. Windows resets handlers after delivery, so the test handler reinstalls itself.